In a FlexGrid with no fixed column, clicking a data row makes that cell current, and the fixed heading part then scrolls to it. The heading disappears and the clicked data row shows in its place. The heading must stay put, because screens like the commendation list use the first column to mark rows.

The fixed-part views share the table's current cell. Today I try to stop them moving by calling setAutoScroll(false) in the constructor. That does not cover this case. Auto-scroll deals with drag-near-edge scrolling and with scrolling to a new current index, but any other call still goes through QAbstractItemView::scrollTo. So when row 5 becomes current, the top fixed part scrolls vertically to show it, and its visible row is no longer row 0. The cleanest cut is to override scrollTo in the fixed-part view as a no-op. Those views should follow only the main table's scroll bars, which the existing scroll-sync test (FixedRowsAndColumnsStayInViewWhenScrolled) already relies on. With the override in place, setAutoScroll(false) is probably unnecessary and can go.

A test should set fixedCols to 0 and fill enough rows. It should click a data cell in column 0 and check that row() changes. Then every visible child QTableView should still have row 0 at its top, checked with rowAt(1) == 0.